The benchmark report cannot yet say whether the program's knowledge of its own job files slows down as the data folder grows. When a job's file has bytes that read both as CP932 and as UTF-8, the program checks whether it wrote those bytes itself. Storing a case also records that knowledge. Both happen on every read and every store. A shop with hundreds of jobs must not wait longer than a shop with one. The report should time both steps with one job and with 500 jobs. It should show the ratio against a bound of 1.10, next to the raw times and the load.

The driver already runs rounds of timed subprocesses of the bench program. For each sample it calls `add` with a value and the load, then prints rows of medians with `cell`, `value` and `load`. The program's own-version check and the store path have no measure yet. The bench side is gaining an "own-files" mode. It takes a data folder and a job count, builds that many jobs of four stored versions each, then reports `own_read_us` and `own_store_us`. Each is the median of repeated reads and commits of job J0's files, whose captions read both ways. So this driver only has to launch that mode twice per round and record what comes back.

I spawn one run with 1 job and one with 500 jobs, each in a fresh folder under tmp whose name carries the round number. That way no run sees a folder left by an earlier one. I alternate which runs first, by the parity of r, so that cache warmth and drift in load do not always favour the same side. Both samples in a round use the mean of the two loads. I record them only when both runs succeed, since the ratio needs both. Both folders are removed whatever the outcome.

The report gets a ratio row for reads and one for stores, each with the bound "≤ 1.10". Under each sits an indented row giving the one-job and 500-job times and the load. A ratio is better than raw times here: what matters is growth with the number of jobs, not absolute speed on this machine. A division by a zero read time would give infinity. That is possible only if the bench reports 0 µs, which is probably rare at microsecond resolution but worth a look. A check run should confirm that both modes emit the keys this driver reads and that the ratio rows print with two decimals.